When a new contractor is entered with an identification number that already exists, the user refuses at the duplicate question, then presses Anuluj and answers No to the save question. The editor hides, but it still counts as changed. When the program exits and unloads that hidden editor, the user is asked about saving a second time, for an entry already declined. Declining once should be final: the hidden editor should hold no changes, and exiting should ask nothing and write nothing.

RecordEditorWindow::hideEditor hides the window and sets the key box to "0". Reading "0" is what clears the changed state and, for a new record, empties the boxes. That works when the key text actually changes. A refused new record already has "0" in the key box, though: the duplicate question leaves keyText at "0". So setting "0" again changes no text, the key box reads nothing, and FormDataChanged stays true. Until now, closing the editor did not ask. Now the close box asks the way Anuluj does, through saveQuestion, which I am splitting so that hasUnsavedChanges can be checked on its own. With that, the stale changed state turns into a second question at exit.

I won't reach for a trick like setting some other key first and then "0", because that would read a real record in between. Instead, in hideEditor I check whether keyText is already "0". If it is, I call keyBoxChanged directly; otherwise I keep using setKeyText. The new showRecord needs the same treatment when the key it is given is already shown, because identical text triggers no read.

A contractor-editor test should pin this down. It adds an existing contractor with NIP 5260001111, types the same number and a name into a new record, and answers No to the duplicate question, checking that keyText is still "0". It then answers No to the save question on Anuluj. After that the editor should be hidden, FormDataChanged should be false, and close should succeed. The prompts should show exactly two questions in total, and swkon should still hold one row.